`kv2047-tool decode` can report success when its output could not be written. If stdout is on a full disk, it should exit with status 1, however small the output is, so that scripts and pipelines never treat lost data as a good decode.

Today `cmdDecode` ends by calling `fflush(stdout)`. It reports a write error and returns 1 only if that final flush fails; otherwise it returns 0. The trouble is that stdio may already have flushed some output earlier, and that flush may have failed. A later `fflush` with an empty buffer can then return 0, so the failure is lost. The stream's error flag still records it. Rather than adding an `ferror` check inside decode alone, I want decode to return whatever the shared flush-and-check helper on `cli` returns. That helper should look at both the flush result and the error flag. The other subcommands probably share the same weakness and are worth checking too.

The test pipes a tiny input ("AA") into `decode` with stdout redirected to /dev/full. It uses `std::system` with `<sys/wait.h>`, and it expects `WIFEXITED` with exit status exactly 1. That pins down the small-output case, where everything stays buffered until the final flush.